Some archives made on Windows show the wrong names for entries with non-ASCII characters. They carry a Unicode path field whose CRC was computed over the local header's name, which differs from the central name, so the reader throws the field away as stale. Other tools show the intended Unicode name. A field whose CRC matches the local name should be honoured. One that matches neither name should still be ignored. Related: an archive where two different central records share one name and one local header must still be refused as damaged, even though an exactly repeated record is now tolerated.

Today the reader trusts an Info-ZIP Unicode path field (0x7075) only when its CRC equals the CRC of the central header's name. Most writers compute it that way. But some write a local header name that differs from the central one, for example with a placeholder like "xx" where the central name has a code-page byte, and they take the CRC over that local name. Our check sees a mismatch, calls the field stale, and the entry falls back to whatever the raw header bytes decode to. That is not the name the writer meant.

The fix I want is a second chance, not a looser check. When the CRC does not match the central name, the parsed extra should remember the field's name and CRC rather than drop them. The caller can then read the local header at the entry's offset and see whether that name has the same CRC. If it does, the Unicode name wins. If it does not, the field is stale as before. This keeps the extra local-header read confined to the rare mismatch case. Simply ignoring the CRC is not an option: a stale field left behind after a rename would silently replace the real name.

The test builds four entries with an NTFS extra and MS-DOS host bytes, so they look like Windows output. The first has no field at all. The second has a central name with byte 0x94, a differing local name and a field CRC over the local name, and should come out as "File 2 - ö.txt". The third has identical names and a matching CRC, the ordinary case, which must keep working. The fourth carries a deliberately wrong CRC (12345) over "stale.txt". Its name must not become "stale.txt", and its header_name() must still return the raw central bytes. That last check matters: the decoded name and the stored header name are separate, and the fallback must leave the latter untouched.

Alongside this, the reader is learning to accept one central record repeated verbatim, as a companion archive of a record written twice does. The overlap check that refuses entries sharing data must not become so lenient that two different records pass just because they share a name and a local header offset. I add a same-name-overlap archive to the damaged-archive table. It has two "k0" records at offset 0, the second claiming an uncompressed size of 1 << 30, and it must still yield kDamagedArchive. Whatever exemption is made for duplicates should key on the whole record being identical, not only the name and offset.

Other edges to keep in mind: the local header may be unreadable or cut short when we go back to check it. In that case the field should simply stay unmatched rather than fail the whole listing. The local header read should also use the offset after any ZIP64 adjustment. These tests pin the two outcomes, honoured versus stale, and the narrowness of the duplicate exemption.